The CPU tracking kernel understands only drifts and normal thin multipole kicks. Lowered maps can also contain skew kicks, a rotation that sends each plane through its own 2 x 2 matrix, and a full 4 x 4 linear matrix acting on (x, xp, y, yp). The kernel has no correct way to apply these, so such lattices cannot be tracked correctly. The kernel should apply all of these element kinds and agree with the generated expression code. Maps built only from drifts and normal kicks are the common case, and their tracking speed must not suffer.

Today each KernelOp is described only by `top`, `length` and `strengths`. `apply_map<HighOrders>` switches on `top`: 0 is a drift, small orders go to unrolled `kick_to<N>`, and anything above `kUnrolledOrders` goes to the general `kick_any`. `kick_any` builds z^j one complex product at a time and then applies `xp -= sr` and `yp += si`, which is the normal-kick sign convention. `track` is templated on TestX, TestY and HighOrders. `track_sample` sets `high` by scanning for any op whose top exceeds `kUnrolledOrders`. Nothing in this path can tell a skew kick from a normal one, and it has no representation for a linear element.

A kind field on KernelOp fixes the representation, and the op builder fills it. In the kernel, a skew kick needs the same power sums as a normal kick with the sums routed differently: the imaginary part is added to xp and the real part to yp. I make that a compile-time `Skew` parameter on `kick_any`, so the normal path keeps exactly its current arithmetic. A rotation holds c[0..3] for x and c[4..7] for y. A matrix holds 16 coefficients row by row. Each gets a small vectorized helper.

Where the kind check goes is the important decision. Adding kind cases inside the per-op switch would put an extra test in every plain map's inner loop. So I add a second template flag, `Others`, to `apply_map`, `track` and `track_tests`. When it is false, the loop compiles as it does now. When it is true, any op that is not `kKernelPlain` goes to `apply_other` before the `top` switch runs. Rotation and matrix ops carry top -1, so the check has to come first and never reach the order switch. `track_sample` reads `linear_or_skew` from the map, which is set once when the CPU map is built, and picks one of four instantiations. That gives sixteen `track` bodies in total. This adds code size but costs nothing at run time.

Several edge cases need care. `rotate` must save the old x in a temporary, because the new xp depends on it, and it does the same for y. `transform` copies all four coordinates before writing any of them. Skew kicks always go through the general `kick_any` loop, even at low order. They are correct but not unrolled, and I accept that for now. Their top still feeds the `high` scan, which is harmless. Skew kicks with top 0 are dropped when the ops are built, just like normal ones. The rotation and matrix top of -1 never makes `high` true.

Other parts have to move with this. The KernelOp struct gains the kind enum, and KernelMap gains `linear_or_skew`. `kernel_ops` switches on the lowered kind. `map_flops` needs counts for the new kinds: 12 for a rotation and 28 for a matrix. The expression generator needs skew kicks, rotation blocks and matrix blocks so that both back ends agree, and that means generalizing the power polynomial with a sign flag.

Tests should check several things. A first-order skew kick should change xp by s0·y and yp by s0·x. A higher-order skew kick should match the generated expression code. Rotations should be checked with the identity and a known 2 x 2 pair. A 4 x 4 matrix with cross-plane coupling should produce exactly its row-by-row products. A mixed map with high-order normal kicks plus linear elements should exercise the combination with both flags true. Plain-only maps should give bit-identical results to the current kernel.